File and folder names quoted in messages are dropped into sentences as raw text. A name that holds a line break can hide the rest of the message, and one that holds direction marks, such as a right-to-left override, can reorder the words around it. Names inside messages should stay on one line and leave the sentence they sit in intact.

Today lastComponent takes the last component of a path, ignoring a trailing "/" and returning "/" for the root. It passes that component through NativePath::display, which only turns bytes that are not text into U+FFFD. Any line or paragraph break in the name survives, and so do bidi controls, and both leak into the sentence the message builds around the name. The NativePath helpers now provide inSentence, which runs the name through oneLine (display, then each break shown as ↵) and wraps the result in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. I switch lastComponent to inSentence, and I update its comment to say the name is isolated.

The root "/" is returned before the conversion, so it still comes back bare. That seems fine, since it has no marks of its own. I still need to check callers that compare the result or use it outside a sentence, because the string now carries U+2068 and U+2069. A test should pin down that a name with a newline comes out with ↵ in its place and that the isolates wrap the name, while "/" still comes back as "/".